When the frames close while one of their controls has the focus, Qt passes the focus on as a Tab would. A text box that receives it that way selects all its text, so the next keystroke types over it. Closing the frames should hand the focus back to the control that had it before they opened, with its caret where it was.

Today open() shows the frames and close() hides them without touching the focus. If the focus sits inside a frame when it hides, Qt moves it on like a Tab press. A line edit that gets focus for that reason selects its whole text, and the user's next key replaces it. I want open() to record screen_->focusWidget() in a guarded QPointer, focusBefore_. Before close() hides anything, a new helper, giveFocusBack(), acts first. Clearing the focus after hiding would be too late, because the selection would already be made.

The helper does nothing unless the current focus is inside a frame. If the saved widget still exists, lies outside every frame, and is visible and enabled, it gets setFocus with Qt::OtherFocusReason, which leaves its caret alone. Otherwise the helper clears the focus. A test should type into a box, open a frame, focus a control inside it, close the frame, and then check that the box has the focus, its caret is unchanged and nothing is selected.